Passive controls like the check box, radio button, label and edit box each carry their own copy of the same press and release opening. It offers the event to the children, handles the pressed, disabled and hidden states, then hit-tests the point. The release handler is repeated the same way, and the hover step is written out separately in several classes. These copies can drift apart. Each control should keep exactly its current behaviour, but the shared rules should live in one place.

Today GuiCheckBox::OnMouseDown calls PassiveOpening with a lambda that offers the event to children_, passes button == 0 as the left-button flag, and then rejects points that fail HitTest. GuiRadioButton does the same. GuiCheckBox::OnMouseUp repeats that opening and then, on a left release over the control, calls HoverStep and onMouseUp_ before returning this. GuiLabel has the same pair but uses its own LabelHoverStep, which also marks content when hoverSetsDirty_ is set. GuiTextList has HoverOn and HoverOff, which always mark content when the state changes. The two hover variants differ only in whether a state change dirties the content, so one HoverStep with a markContent flag can replace both. I also want a base HoverOff and BecomeIdle.

I'll add PassiveButtonOpening, which wraps PassiveOpening for a down or up event and then does the hit test. I'll add PassiveMouseUp, which covers the whole release: opening, hit test, hover step on a left release, onMouseUp_, and return this. The check box passes false for markIdle and markHover, so it behaves as before. The radio-button press uses the same opening. I keep OnMouseMove on plain PassiveOpening, because it is not a button event. The edge cases to preserve are these: a child taking a left event still only sets mouseState_ idle, with no dirty mark, for the check box. A right click inside still returns this without toggling. A point outside still returns nullptr. Tests should pin these down, along with the toggle on a left press and onMouseUp_ being called only for button 0.